The damaged-card campaign test runs all six qzcard commands (list, clip, frames, verify, export, report) against every damaged copy of the card. Under sanitizer builds each process runs several times slower, so the campaign takes too long. Sanitized runs should cut the work to stay within time, while normal builds keep full coverage and every command is still exercised.

For each entry in damages, the loop copies the card, applies the damage, takes a snapshot, and runs a fixed const list of six commands through qztest::RunBounded with kBound. It then records exit codes in outcomes and checks the card. Under sanitizers every process is much slower, so this runs six processes per damage. I would rather not raise kBound or drop damages, because the per-run bound and the breadth of damage are what the test is for. Of the six commands, report is probably the one to thin out, likely because it does the most work. The other five stay on every damage.

So I make the commands vector mutable and keep a counter named tried, declared before the loop. When qztest::kSanitizedBuild is false, report is appended for every damage. When it is true, report is appended only when tried++ % 4 == 0. The short-circuit means the counter only advances in sanitized builds, and there report runs on the first damage and every fourth after it, so it is always exercised at least once. The outcomes map will then show fewer report runs under sanitizers, so any check that counts runs per command needs a look. I still need to confirm that kSanitizedBuild exists in the qztest helpers and is set correctly by the build.